In the road install step of the updater, each kzip unpack folder under the uncompress path is created up front by the updater, before the package is unpacked into it. The unpack step should create these numbered folders itself, from the data folder down, so folder creation lives in one place with the unpack.

In UpdaterApp::installRoad, the loop over GetVecKzipPath skips empty paths. For each remaining one it builds a numbered folder under m_strUncompressPath and calls Platform::makeOwnFolder on it. Only then does it call dlg.InstallKzip with the folder. That makes two callers responsible for the same directory. The unpack path probably already creates what it needs below the data folder. The extra up-front creation also keeps the NoFollowFile include here, which is probably used only for it. I will drop the makeOwnFolder call and that include, and leave a short comment saying the unpack makes the folder, from the data folder down.

I still need to check that InstallKzip, or whatever it calls, really creates missing parent directories. If it does not, that has to change alongside this one. The numbering still counts only non-empty paths, and the catch-all around the loop is untouched. A test should run installRoad with several kzip paths and no pre-existing uncompress folders, and check that each numbered folder ends up created and filled.